Searching for a plain word (not inside a phrase) loads every place of that word, with ordinals, even when only the matching record ids and perhaps a hit count per record are needed. For common words this costs much memory and time. Plain-word searches should fetch only what they use.

Today the database offers one way to read a term's index rows: `postings`, which decodes every entry and, by default, every ordinal, drops superseded records, and sorts when more than one segment row is present. Word leaves then probably reduce that to sorted record ids restricted to the wanted fields. I want a second reader, `recordHits`, that takes the field bitset and a `withCounts` flag. It decodes straight into record ids, with per-record hit counts only when asked, and still skips stale records and sorts across segments. The reserve sizing from the summed row lengths is useful to both readers. Rather than copy the SQL, I will move it into a private `postingBytes` helper and have both call it. Reserving ids at bytes / 5 + 1 matches the at-least-five-bytes-per-entry bound.

Callers change as well. `Search` caches results per term and field mask, and evaluation returns shared id lists so they are not copied. `runFind` builds the set from those shared lists and ranks afterward. Tests should check that ids match the old postings-based results, that superseded records stay excluded, that multi-segment terms come out sorted, and that a damaged row throws.